The console's group-and-member trees hold plain pointers to the store's object records, and they keep their check marks and icon state on those records. When the vehicle timer refreshes the store, records get freed or replaced. A window can then be left with dangling pointers, and the user loses the boxes they ticked and their selection. A refresh should bring a kind's records up to date without invalidating anything a window holds. A record still in the database should keep its identity, position and window state. A vanished one should stay readable until its kind is cleared.

Today UpdateObject finds the record with the same kind and ID, clears the selection if it points there, deletes the old record and puts the new one in its slot. ClearKind frees everything in the kind's list. So any refresh that goes through replacement or clear-and-reload destroys records that windows still point at. Checked, Selected and IconState live on the record, so they vanish with it. The root problem is ownership: the store frees records whenever their data changes, not when nobody can hold them any more.

I could have windows re-fetch pointers after every refresh, or copy their check state out and back by ID. Both spread the problem across every holder and still leave a window between timer tick and repaint holding freed memory. Instead, freeing becomes rare and explicit. A refresh updates a record in place and never deletes it. A record whose object disappears is retired: it leaves the list, is flagged isRemoved(), and parks in a per-kind removed list, m_removed. Only ClearKind, ClearAll, SetAtlasPath and the destructor free records, and the header comment states the contract for holders. UpdateObject keeps its semantics of handing back the new record, but it retires the old one instead of deleting it. The helper retire also deselects it.

The new syncKind takes a kind and a vector of fresh records. It matches them to held records by ID, copies the data fields across and leaves the window state alone. Held records keep their order, and unmatched new records are appended in the given order. A record retired earlier whose ID comes back is revived and appended rather than duplicated, so its checks come back too. The edge cases are repeated IDs, where the n-th given record matches the n-th held one through a chain in list order. Records of another kind or null entries are dropped, and a kind without a list is ignored. A selected record that goes away must be deselected, and selecting a retired record must do nothing. FindObject must search only the live list.

Tests should pin down several things: held pointers stay identical across a sync, check and icon state survive while names, groups and data update, and new IDs land at the end. A vanished record must stay readable and flagged, and removedCount must report it. Revival, ordered matching of repeated IDs, and ClearKind freeing the retired records must also be covered. The existing UpdateObject test gains checks that the replaced record is retired and still readable.